Every subcommand of zirv7ctl builds and checks its own command line. Each repeats the help description, the usage line, the argument-count checks and the "see 'zirv7ctl X --help'" errors, so wording and behaviour drift from one command to the next. I want each command's options and arguments described once, with help and usage errors handled the same way for all commands. A command should only start once its arguments are known to be valid. diff should keep its current behaviour: the same inputs, output and exit status 0, 1 or 2.

Today RunDiff takes the raw QStringList. It builds a QCommandLineParser, sets a four-line description, declares the positionals A and B, and calls ParseCommandLine. It then checks that exactly two positionals came back and otherwise prints "expects A B; see 'zirv7ctl diff --help'" and returns kExitUsage. params, compare and suggest repeat the same pattern with their own text and checks. suggest also mixes reading values with range checks through IntOption and NumberOption. So every command carries its parsing boilerplate, and how usage errors come out depends on which command you ran.

I move all of this into one shared description of the commands, probably declared next to the dispatcher. Each Run function then receives a TCommandArgs that is already parsed and checked. RunDiff shrinks to taking args.Positional(), and it indexes sides[0] and sides[1] with no guard. That only holds if the central layer enforces exactly two positionals for diff, so diff's entry there has to say so. Its help text must also keep saying what the old description said, including the exit-status convention. Someone still needs to check which exit code a central usage error returns, since diff documents 2 for trouble.

The run-number side changes too. ReadRun used to push its one text through ReadRunIds into a vector. Now it asks RunNumberProblem(text) for a message, prints it under the command name with PrintError, and returns false. Otherwise it passes {*RecordNumber(text)} to LoadRuns. That dereference relies on RunNumberProblem returning an empty string exactly when RecordNumber yields a value, and that pairing is worth a look. The kName constant becomes kDiff, and the board: path keeps its own error message.

The other commands move the same way. params reads args.Value("port") and args.Has("json"). compare takes StepTestOptionsOf(args), and WriteRunFiles takes args. suggest reads its options straight from args, and its history list comes from RecordNumbers. The dispatcher has to hand each command a TCommandArgs. Tests should pin down that diff with one or three arguments fails before any file or board is touched, and that --help still prints the A/B description. They should also check that "#N" loads a stored run, that a malformed run number prints an error and exits 2, and that "board:" with no port still gives its message. Equal inputs should still exit 0 and differing ones 1.